Several files in the backup code, including the WebDAV target, do not match the project's formatter settings. They have overlong lines, wrapped initializer lists and misaligned trailing comments. Running the formatter over these files therefore produces churn, and a format check fails. The code should be brought in line with the formatter without any change in behaviour.

In the WebDAV target, the constructor signature runs past the column limit. The PROPFIND setup in list() spreads the header initializer list over one line per pair, and it puts the long raw-string XML body on the same line as the assignment. The formatter lays these out differently. It wraps the constructor after the username parameter. It packs the three headers (Authorization, Depth, Content-Type) into one braced list on the next line. It puts the raw string on its own line after the assignment, because a raw literal cannot be split. The same drift shows up in the S3 target, the HTTP reply struct, the settings structs and the summary reader, so I am reformatting those together rather than fixing the WebDAV file alone.

Every edit is whitespace or line breaks only. The method, URL, header values and the XML body text stay byte-for-byte the same, so the request the server sees does not change. No new test is needed. The existing WebDAV and S3 tests should still pass, and a format check should come back clean afterwards.